The start-up object and the root widget both accept an optional services context. When it is null, they fall back to process-wide singletons, skip scanner supervision, or silently do nothing. That duplicates wiring and hides mistakes. Every real and test caller already has a context. The context should be required and outlive these objects, so every path uses the same services.

Today AppStartup keeps an AppContext pointer that defaults to null. initializeBackend and clearDownloadedUpdates both bail out when it is null. run() builds its CounterServices for CheckoutPipeline::finishInterrupted from supabase(), Preferences::instance(), Clock::real() and MemoNotifier::instance() when the pointer is null. Getting the scanner bridge also needs a null check. MyApp has the same pattern in its routes and in onWindowClose. So the null case is a second, parallel configuration that only tests could reach, and it reaches for globals. I'll take the context by reference and store it as a reference member. A non-owning pointer with an assert was another option, but a reference puts the "must outlive" contract in the signature and removes every branch.

The step lambdas will capture the reference itself rather than a copy. That is fine because the context must outlive the start-up, and the header comment should say so. The client can still be null, so initializeBackend keeps that one check. MyApp loses its explicit keyword now that it has no defaulted second argument. In the tests, the calls that pass nullptr go away, and the rest pass the context directly. The test should still show that the session and the download record are cleared through the context's own client and store.